If the requests folder is moved away while a sale is running (for example, a share that drops) and is put back after the sale has been answered, the in-progress record travels with it. At the next start, recovery treats that record as unfinished and answers the operation a second time. A request that names an operation already answered should be cleared without a new reply, including across restarts. A few related problems should also be fixed:

- When a stop interrupts the checks before an operation starts, the point of sale receives a device error that never happened. It should get a plain "Proceso detenido" KO instead.
- A request written while the link is still starting up can be picked up before it is complete.

At present `RecuperarOperacion` loads the in-progress record into `registro_`. It places the deliveries the record names and then either finishes the delivery, if the record says `Respondida`, or recovers the operation as unanswered. Nothing outside the record remembers that an operation was answered. In `Concluir`, the reply is given, then the import marking, then `VaciarEnCurso` clears the record. If that record was inside a folder that was moved away, clearing happens elsewhere, and the stale copy comes back still saying "not answered". Recovery cannot tell it from a genuine interruption, so the customer's sale is answered twice.

The fix needs memory that lives outside the requests folder. The import marks already live in `PorMarcar.txt` in the data folder, so I keep a list of answered operations next to it as `Respondidas.txt`, held in an `AnsweredOperations` member.

- **Path:** I pull the default-path logic for the marks file into a small helper, so both files derive from the same place.
- **Loading:** the list is loaded in `AlIniciar` alongside `marcas_.Cargar()`.
- **Concluir:** the entry is added after the reply, so it stays out of the reply's latency, and before the marking.
- **FinalizarEntrega:** the entry is also added here, so a record recovered as answered ends up in the list too.

Each entry is keyed by the operation id and by the request as `AnsweredOperations::Peticion` builds it from the record's full name and date. Keying on the request rather than the id alone probably keeps an unrelated record with the same id from being discarded. I still need to check how `Peticion` and `Buscar` compare entries.

In recovery, a hit only matters when the record itself does not say `Respondida`. A record that does say it still has real steps to finish, namely its delivery and its marking, so it must take the normal path. For a stale copy, `DescartarYaRespondida` logs a diagnostic containing "ya respondida" and clears the record with `VaciarEnCurso`. When the list says the operation had ended, it also repeats `MarcarTrasRespuesta`. A kill may have come between the answer and the marking, for instance a sale whose early reply left nothing to settle. Marking again is harmless when the first marking did happen. The third argument to `Anadir` records that "ended" state; in `Concluir` it follows `registro_.OperationId > 0`.

For stops, `TratarFichero` reports the `ServiceCDRunning` error, or the authorization's `MensajeError`, as a device KO. When `Abandonar()` is true, those failures come from the stop cutting the call short, not from the device. Telling the point of sale "TAVORIX / NO CONECTADO" would be misleading. In both branches I answer with a fixed "Proceso detenido" constant instead. I also skip `MostrarAlertas` while abandoning, since any alert it raised would rest on the same false failure.

For requests arriving during start-up, `AlIniciar` runs `MostrarAlertas` and the other start-up steps before anything watches the requests folder. A request written in place during that time has no events behind it, so it can look whole while it is still open. I add `RequestArrival::Watch` and call it first, guarded by the folder being configured and actually existing. That way later writes are seen as open. Files written before the watch began still fall under the settle rule.

The test should cover the full scenario. A sale starts, the folder is renamed away and recreated, and the sale is paid and answered. After that the link stops and the old folder is put back. The test then requires:

- after restart, nothing remains in progress;
- a following sale works;
- the POS has taken exactly one `V1.OK` and one `V1.cd`;
- the log contains "ya respondida".

A separate check that a stop during the connectivity test yields "Proceso detenido" would also be worthwhile.